The ASP parser has no way to deal with procedure declarations (Sub/Function) in a page. The loader needs to catalogue every procedure a page declares, with its name, kind, whether it runs on the server or the client, line, event and parameters. It also needs a processed text with the server procedures taken out. Without this, procedure calls cannot be expanded and the analysis of ASP pages stays incomplete.

The parser header covers text processing such as stripping client script, but it has nothing for procedures. The new loader passes call parser.LocateProcs(raw_text, run_at, procs) and parser.ExtractProcs(text, procs), so those members have to exist on ASPParser. They take a Procs collection, and a forward declaration of Procs is enough for that. I'll put the bodies in their own source file, asp_parser_procs.cpp, so the main parser file doesn't grow. Locating works on the page as read. A declaration counts as server when runat is "server", or, with no runat value, when it sits inside ASP delimiters; otherwise it counts as client.

Extraction works on the processed text. Server procedures that write HTML or touch the ASP objects are recorded into procs with their bodies. An event procedure keeps its body in place, and client procedures stay as they are. ExtractProc handles one procedure from just after the keyword through its end statement and returns what stays in its place. GetMethodType is static and turns "private sub" into "Private Subroutine" and "function" into "Function". Unbalanced declarations need care: log them at level 0 and keep the rest of the text untouched rather than guessing. Tests should pin down the server/client decision in both runat cases, the kind strings, event bodies left in place, and the text left intact after an unbalanced declaration.